The replay component gets its quit action only after construction, through a separate setter call in the Monitor constructor. Until that call runs, replay has no way to quit. The quit path should be supplied when replay is constructed, so a replay object is never left without one.

At present, Monitor's constructor initializes replay_ with the chart, settings, channels, data log, numeric view, a wind-average callback, the monitor itself, ui, paths and clock. Then, in the constructor body, it calls replay_.SetQuitPath with a lambda that forwards to buQuitClick. This two-step setup leaves replay_ briefly without a quit callback. It also lets someone build a replay elsewhere and forget to set one. I want the quit callback to be a constructor argument, passed just after ui and before paths, so it is always present. The SetQuitPath call then goes away.

The replay class's constructor signature and its member that stores the callback need updating. SetQuitPath can probably be removed if nothing else calls it, but I still need to check. I'm leaving dataLog_'s SetQuitPath alone for now. A test should check that a replay-triggered quit reaches buQuitClick.